Each model that supplies per-item markers for the tree writes its own grouped-count SQL over the item keys. Today that is the comment counts per item and the link counts per item, with and without a viewer's sight. The copies are drifting apart and are hard to keep in step. The marker counts should come from one shared place, and each model should still return the same maps it returns today.

TCommentModel::GetCommentedItemIds builds its own SELECT on "Comments". It filters "ItemId" IN the key list, groups by "ItemId", binds the keys through KeyListParam, and returns a map from item id to count. It returns early when ItemIds is empty. The link model does the same thing twice, once per link end, plus a sight-aware variant that joins the far item. A shared ReadItemMarkers helper, taking the manager, the ids, a TItemSight and a marker kind, can produce all of these. Then the comment model only has to ask for mkComments and take the Commented map.

Comments are not filtered by sight here, so I pass an empty sight. The link model's unrestricted overload uses Every. I need to confirm the helper ignores the sight for comments. It also has to keep the empty-input case cheap and read only the given items' rows rather than the notebook's. The include of models/unit_ItemMarkers.h goes at the top. Tests should check that commented items map to their exact counts, that items without comments are absent from the map, and that an empty id list gives an empty map.